Creating a folder in the program folder cannot be checked by the caller: it just prints a service line and carries on, even when a regular file already sits at that name. Working folders made at start should really exist afterwards, or the process should stop instead of running on without them.

Today make_dir_in_exec_folder returns void and its comment says only that it creates the folder, prints a service line, and that work goes on. A caller therefore cannot tell whether a folder is there afterwards. When a file stands at the folder's name, creation fails or is skipped, and later code that expects a directory runs into trouble far from the cause. I'll have it return bool, true only when a real directory exists afterwards, so a file at that name counts as failure. I'll also add make_working_dir_or_stop for the folders made at start, which ends the process with exit code 1 when the folder is not there, matching how the file-creation helper below already stops.

I keep a non-fatal variant rather than making the existing function exit, because some callers probably tolerate a missing folder. Every call site still needs a look to decide which of the two fits. Tests should pin down three cases: a fresh folder returns true, an existing directory returns true, and a regular file at the name returns false, which makes the start-up variant exit with code 1.